The application starts, shows its window and reads its settings, but none of the real work happens. Nothing checks the schedule on the timer tick. Startup never loads recordings, never runs the after-recording check and never closes the wake timer. The window's buttons and tray menu items (start viewer, get recordings, stand by, wake tool, go timer, no shut down) do nothing. The scheduling, viewer and power logic needs to be connected so the program actually works. There should also be a way to run it without really suspending or shutting down the machine, so it can be exercised safely.

Today `runApplication` builds the state, store, prompter, window, clock, lists, database, log and a `QtTickTimer`. The tick it drives is an empty lambda. `Startup` gets its second group of callbacks as three no-op lambdas between the first-instance check and `endProcess`. The main window's signals for the buttons and menu items are never connected, so clicking anything does nothing. The logic classes exist in their own headers. This entry point just never creates them, and that is the whole cause: nothing is missing except the wiring.

The plan is to build the object graph here, in dependency order, and hand each piece its collaborators by reference. The order is forced by the lambdas. `AfterRecording` has to exist before the `Scheduler` and `Startup` callbacks that call `after.checkAfterRecording()`. `PowerOps` has to exist before the scheduler's "signal system required" and "close wake timer" hooks. `tick` is only reassigned to `scheduler.tick()` once the scheduler is built. The timer already captures `tick` by reference, so reassigning it later is enough. Every object is a local that lives until `app.exec()` returns, so the `[&]` captures stay valid for the life of the event loop. Because `PowerServices` bundles the many references that `AfterRecording` needs, its constructor stays readable.

For power, `LogindPower` goes through the system and session D-Bus connections. I also want a mode that carries nothing out, selected by a command-line option. In that mode `SimulatedPower` turns each request into a line in the event log and a timestamped line in the activity list, using `formatDefault(clock.now())`. I choose it at run time behind a `std::unique_ptr<Power>` rather than at build time. That way the same binary can be tried headless, or with activity mirrored to the console, without the machine actually suspending. `PowerOps` only sees the interface, so it does not care which one it gets.

Then the window's signals get connected: start viewer goes through `startViewerByHand`, get recordings to `loader.getRecordings()`, stand by and wake tool to the after-recording command object, and go timer and no shut down to `MenuActions`. `MenuActions` also gets the wake-tool command as a callback, so the go-timer menu and the wake-tool button share one path. The signal-pipe notifier still calls `startup.unloadMainWindow()` as before.

One knock-on change is in `MainWindow`. The go-timer action is checkable, and Qt flips its check mark before our slot runs. The check mark is supposed to reflect the wake-tool mode that the logic decides, so the window has to undo Qt's toggle and only emit `goTimerTriggered`. The logic then sets the mark itself. Otherwise the mark could drift out of step with the real state whenever the logic refuses or changes the mode. I am also reflowing a few long lines to the narrower column limit while I am in these files.

Tests should pin down several things. A tick reaches the scheduler. Startup now calls the loader, the after-recording check and wake-timer closing instead of doing nothing. Each window signal reaches its handler. The simulated power mode produces exactly one log line and one activity line per request and touches no D-Bus service. Clicking go timer leaves the check state unchanged unless the logic sets it.